Running several reports together, such as a complete CMA that lays out about a dozen documents, is slow. Each computed report table is committed on its own, so the run waits on the disk again and again. The typed statements are also read from the database again for every job. Worse, if one job fails or the user cancels partway, some report tables are already rewritten and others are not, and the other reports can still print from half-computed data. A multi-report run should write every computed table at once, and a cancel or failure should leave the tables exactly as they were. A failure should stop every report in the run, and each one should carry the error message.

Today `runReports` walks the plan and calls `runJob` for each entry with a shared `ComputedRows`. When a report has computations, each job calls `loadInput` for the company and the job's years. Each changed table then goes through `writeTable`, which calls `YearlyTable::replaceAll`. That method opens its own `Transaction`, deletes every row, inserts the new rows and commits. So a run commits once per table it rewrites. Only after the loop does it call `rebuildReportDatabase` once. If that throws a `DbError`, the results that ran are marked as not run and get the message.

That shape causes two problems. The first is speed: a commit per table means a disk wait per table, and `insert` prepares a fresh statement for every row. The second is consistency. If job five reports a critical message, or `carryOn` returns false, the tables written by jobs one to four stay committed, and after a critical message nothing stops the later jobs from running. I want one `data::Transaction` around the whole loop, committed just before the rebuild. The rebuild copies the database by path, so it has to see committed rows, which is why the commit comes first.

`replaceAll` cannot simply open another transaction inside the caller's, because SQLite does not nest plain transactions. So it takes a flag saying whether it owns the transaction. It keeps its own by default, which leaves single `runReport` calls and other callers working as before. `ComputedRows` records that the caller's transaction holds every write, and `writeTable` passes the inverse through. While I am in `YearlyTable`, I can let the inserts of one table share a prepared query and re-prepare it only when the column list changes, since rows of one computation share columns.

For the repeated reads, I plan to read the typed statements once per company with years zero and zero, keep the result in `ComputedRows`, and copy it per job with `fromYear` and `toYear` set. This relies on the computations writing only report tables, so the typed input cannot change during the run. It also relies on `loadInput` using the years only to fill those two fields. That second point still needs a look: if `loadInput` filters rows by year, this would drop data. The cache must reload when the company number changes.

On the edge cases: a cancel returns an empty vector from inside the try block. That relies on the `Transaction` destructor rolling back when there was no commit, which I should confirm. A critical message in any job's results now stops the run. Every slot in `results` is resized to the plan's length, marked not run, and given that message. A thrown `DbError` from the loop, the commit or the rebuild goes through the same path. One caveat: a rebuild failure happens after the commit, so in that case the tables are already written. `holdReportForTest` moves after the try block and still runs only when a rebuild happened. The header comment for `runReports` needs updating to describe the single commit and the rollback on cancel or failure.

Tests should pin down several behaviours. A run whose later job fails, or whose `carryOn` refuses partway, leaves every report table with its earlier rows. In such a run, every result is not run and carries the message. A successful multi-report run leaves all tables populated and triggers the rebuild once. A plain `runReport` still commits its tables on its own. The cached input is reloaded when consecutive jobs belong to different companies.